In the event log window, entries whose record text carries trailing spaces fill their column with that padding. The column then shows an ellipsis instead of the message's end. The text should be shown without the trailing padding so each line reads cleanly. This matters now that the GUI becomes the default front-end when a display is available.

Right now `EventLogWindow::AddEntry` turns the result of `EventLogDisplayLine(entry, m_flavour)` straight into a QString. When `m_tabStops` is set, it splits that string on tabs into cells. The record text keeps its fixed-width padding, so trailing spaces reach the last cell. Qt then treats those spaces as content too wide for the column and draws an ellipsis.

I'd rather trim where the line enters the widget than change `EventLogDisplayLine`. The console front-end probably uses the same display line, and the padding may matter there, though I still need to check that. `TrimRightSpaceChars` from foundation/text.h already does the job. It probably returns a view, so I copy it into a `std::string` before `QString::fromStdString`, which means including <string>. Trimming happens before the tab split, so only the end of the whole line changes. Padding inside cells ahead of a tab survives. A test should feed an entry with trailing spaces and check that the last cell's text has none, and that an entry without padding comes through unchanged.